Stations that fall a tiny distance past a joint between road segments, on the order of a tenth of a millimetre, do not reliably resolve today. Computing coordinates, a set-out offset, or a station back from a point right after a line-to-circle joint can fail or land on the wrong segment. Every station past a joint should resolve to the following segment and give correct coordinates, and stationing a point there should round-trip.

The symptom points to the station lookup in TRoad. I suspect the matching of a station to a segment uses a small tolerance at segment ends that is not applied the same way on both sides of a joint. A station just past the end of one segment, but within that tolerance of the start of the next, may then be claimed by neither segment, or by the previous one. The result is that CalcStaCoord, SetOut and the offset form of CalcStaCoord return something other than 1 or give a point off the circle, and CalcStation may not give back the exact station. I still need to read the lookup to confirm where the gap is. I would rather fix the lookup so that each station maps to exactly one segment, with the later segment winning past the joint, than widen or shrink the tolerance. Tuning the number would only move the gap elsewhere.

The test builds a north-running line from 0 to 100 followed by a right-turning circle of radius 100. It probes d from 0.00001 to 0.00011, so values on both sides of a 0.0001 threshold are covered. It checks that the segment index is 1, that N is 100+d, and that a set-out of 2 gives Eo of 2. It also stations a point 0.05 mm along the circle and expects 100.00005 back, with CalcStaCoord returning the same point.